The missing-values routine (EM followed by multiple-imputation data augmentation) needs two numeric building blocks that the shared precision-generic core does not yet offer: in-place inversion of a triangular matrix and matrix–vector products. It needs them in both single and double precision so float and double data take the same code path.

Core wraps LAPACK and BLAS so callers never branch on precision. Each wrapper takes its arguments by value, uses `if constexpr (kDouble)` to pick the d- or s- routine, and passes everything by address. Where LAPACK reports status, the wrapper returns the info word, as the spotri/potri wrapper and syev do. The new routine draws the covariance through a Bartlett factor and conditional normals from a Cholesky factor. For that it probably needs the inverse of a triangular factor and products such as a conditional mean, a regression of the missing part on the observed part. I will add trtri and gemv in the same style rather than write loops in the caller. That keeps float and double on one code path.

trtri fixes diag to "N" because a Cholesky or Bartlett factor has a general diagonal. It returns info, and a positive value means a zero diagonal element; the caller probably turns that into -4033. gemv fixes both vector strides to 1 and returns nothing. I still need to confirm that the nrx_lapack_?trtri and nrx_blas_?gemv declarations exist with these argument orders. Tests should compare both routines against naive loops in both precisions. They should cover trans "N" and "T", lda larger than m, and upper and lower uplo. They should also check that a zero diagonal gives a positive info.